Several sources, including the patch converter file, its header and the related tests, do not match what the project's code formatter produces. Many lines run past the configured column limit, and a few short bodies are squeezed onto one line. Examples are the one-line `ConvertBank` wrappers and the if/else inside the chord-memory `set` lambda. Every affected file should be brought into the formatter's exact output, with no change in behaviour. Then diffs stay small, future formatting runs leave these files alone, and reviews can focus on real changes.

The patch converter file works as intended but is laid out inconsistently. `ApplyToAllPatches` has its whole signature on one long line. The interpolation in `ReverbTimeTable` puts the `std::pow` call with its exponent expression on a single line, and the `VcaLevelTable` assignment does the same. The path built in `DumpFactoryPresets` and the name-packing loop there also sit on single lines that overrun the limit. Six of the `CPatchManager::Convert*` wrappers are one-liners that forward to `ConvertBank`. `ConvertKeyFollowBendSwitch` next to them is already split, so the block is visibly uneven. In `ConvertPatchChordMemory`, the `set` lambda puts the if and the else on the same lines as their statements.

I want the fix to be the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next formatting run will probably re-wrap things slightly differently and create noise. I also considered raising the column limit or putting format-off markers around the long expressions. Either would leave the code inconsistent with the rest of the project and only move the problem, so I am rejecting both.

This is not limited to one file. The header declares `ApplyToAllPatches`, and that declaration has to wrap the same way as the definition so the two still read alike. The converter tests have long `EXPECT_NEAR` lines and a long `ExchangeRecord` call that need the same treatment. The buffer verification tests and the SMF writer/reader source have the same kind of overlong lines, so I will run the formatter across all of them together. That way the tree ends up uniformly clean instead of partly fixed. One point in the test table of reverb cases needs care. The formatter puts `{5, 6, 2, 255}` and `{2, 0, 0, 1}` on one line and changes how the trailing comments are aligned. I will accept that output as it is rather than fight it, and check that each comment still sits beside the case it describes.

The main risk in a formatting-only change is a change in meaning, so I need to read a few spots closely. In the `set` lambda, the split if/else must still pair the else with the same if. There is no nested if there, so the assignment of `complete = false` stays attached to the failed lookup. In `ReverbTimeTable`, the conditional expression's two branches are unchanged. The continuation line only re-indents the arguments of `std::pow`, and the integer-to-double conversion in the exponent stays as it is. In the `DumpFactoryPresets` name loop, the loop body is still the single packing statement, and the following `print` stays outside that inner loop.

Nothing else in behaviour should move. `ConvertBank` is still called with the same per-record function in every wrapper. The generated include files keep the same format strings. The tables are computed exactly as before, including `levels[128]` being forced to unity.

For verification, no new test is needed. The existing suite is the right guard, and it should pass untouched apart from its own re-layout. This includes the table checks in `ReverbAndLevelTables`, the byte-level reverb index cases, and the mod-sens halving cases. What should be pinned down going forward is formatting itself. Running the formatter in check mode over these files should report no differences, so any new overlong line is caught before it lands.